The test that feeds "sdq" through a pipe only checks that the dumped second frame has the right file size. It never looks at the pixels, so a change in how the wall, the pane and the sky are drawn or depth-ordered on that frame would go unnoticed. I want the second frame checked pixel for pixel against a stored reference image, the same way the first frame already is. On a mismatch it should leave behind an actual image and a difference image named for that frame. I also want the first-frame test to say why only the sky shows there.

Today `compareWithReference` takes only the TGA bytes and is hard-wired to the first frame. It loads `APP_TEST_DATA/frame1.png`, converts the 512×384 screenshot to RGB, and counts differing pixels, skipping the band that `inHeapFigure` masks. On failure it writes `frame1-actual.png` and `frame1-difference.png` and names them in the `EXPECT_EQ` message. The pipe test, by contrast, stops at `fs::file_size(...) == 589868u`. So the frame where the overlay is off and real geometry shows is exactly the one with no image check.

The smallest fitting step is to give the comparison a frame name. The reference path becomes `name + ".png"`, and the two diagnostic files and the failure message take the same prefix. I could copy the function for frame 2, or add a second function with its own file names, but the conversion, the masking and the diffing are identical, so only the names need to vary. A `name` string parameter keeps a single code path, and both call sites read clearly as `"frame1"` and `"frame2"`.

The heap-size mask deserves a look. `inHeapFigure` excludes the right part of the second statistics line, past "PCMEM: ". Its comment currently says this is frame 1's statistics. The second frame is dumped without the overlay, so that band should just hold background there and comparing it would be harmless. Masking it anyway costs nothing and keeps the function uniform, so I only reword the comment to speak of the statistics in general rather than frame 1. While I am there, the first-frame call site should explain why only the sky is visible. The start-up depth test is "greater", against a depth buffer cleared to 0 with the near-is-smaller range, so the farthest surface wins and the overlay at depth 0 is hidden. Without that note the reference image looks like a bug.

In the pipe test, the size check turns into reading the file with `readFileBytes` and then `ASSERT_EQ` on its size. It has to be an assert, not an expect: the comparison indexes a full 512×384 buffer, and a short file must stop the test before it reads out of bounds. The test data also needs a new `frame2.png`, produced from a known-good run. The new comment on how references are regenerated should match whatever mechanism the project actually uses, which I still need to confirm elsewhere.

The tests should pin down that the second frame in the "sdq" run matches `frame2.png` exactly outside the masked band. The wall, the pane and the sky must show in their depth order, so a regression in depth handling or blending fails with `frame2-actual.png` and `frame2-difference.png` to inspect. The first frame must keep passing against `frame1.png` under the renamed diagnostics. The exit-report and status checks stay as they are.